When no system tray host is showing the icon, closing the main window hides it, and the app is left running with no way to reach it. The app should be able to tell whether a tray host is present, or wait a limited time for one. When the main window closes and no tray host is there, it should say so and exit rather than run invisibly.

This header gives the shell API with no toolkit types. Today it can build a tray icon and its menu, but callers cannot learn whether anything displays that icon. On the desktop backend, the indicator stays invisible and reports nothing when no StatusNotifier host is registered, so the window code hides the main window even when nothing is left to bring it back. I will declare two functions here. The first, `tray_host_present`, answers at once and returns false while the answer is not yet known. The second, `wait_for_tray_host`, calls its callback once on the main thread: with true as soon as a host is present, or at once when one already is, otherwise with false after a time limit. A callback fits better than a blocking query because the answer comes asynchronously from D-Bus. `<chrono>` is needed for the limit type.

Each backend has to implement both functions. The GTK backend follows the watcher's bus name and signals, ignores stale answers, and on vanish marks the host absent without ending pending waits early. The fake backend needs switches for presence and for expiring the waits. Tests should pin down three things: an immediate true when a host is present, a stored wait that a later host resolves with true, and an expired wait that calls back exactly once with false. They should also check that closing the main window without a host prints the message once and exits.